A few source lines, in a test and in path and template helpers, run past the column limit the project's formatter expects. They should be reflowed to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the ApplyFields test for marked fields and read-only files, the line that emplaces a sonrik::platform::FileCallFaults with kFileChanges, a count of 1 and Mode::FromThenOn is too long because it spells out the full namespace twice. Rather than breaking the call across lines, I introduce a local alias, Faults, just before the if, so the Mode enumerator can be written as Faults::Mode::FromThenOn. The call keeps the same arguments in the same order and still only fires when c.failWrites is set. The optional is still reset right after ApplyFields, so the fault window is unchanged.

Alongside this, the long lines in FolderOf's drive check and in CheckTemplate's TemplateProblem returns get wrapped. The expressions and message strings stay the same. No new test is needed: the existing cases must keep passing with the same Status and write results, which shows nothing but layout moved.